More than one of our interactive widgets, including the contour spline editor and the vector widget, needs to hear the left-button release even after the camera style has taken the interactor's focus on a press the widget passed on. Each widget sets up this passive listener by hand and must remember to remove it when disabled and again when destroyed. That repeated wiring is easy to get wrong and can leave an observer on the interactor that points at a dead widget. We want one shared way to do this that cleans up after itself, with widget behaviour unchanged.

Today EditContourSplineWidget owns a vtkCallbackCommand, ReleaseCommand. The constructor sets its client data to the widget, points its callback at ProcessPassedOnRelease and marks it as a passive observer, so it still hears LeftButtonReleaseEvent after the camera style has grabbed the focus. SetEnabled adds it to the interactor at the widget's Priority, next to UndoKeyCommand. Disabling removes it only inside the Interactor check, and the destructor removes it again. The vector widget's header holds the same kind of member, so this setup is copied across widgets, and every copy has to get all three places right.

I will move this into a small helper, PassiveReleaseObserver. It is built from the static callback and the client pointer, and it has Attach(interactor, priority) and Detach(). The widget holds it in a std::unique_ptr, so the header only needs a forward declaration and no longer needs vtkCallbackCommand for it. The helper should remember which interactor it joined and remove itself from that one. It should also do so in its own destructor, which lets the widget's destructor deal only with the key observer. I keep the undo key command as it is, because it is a different event with its own handling and is not shared across widgets.

There are edge cases. Detach now runs outside the Interactor check, so it must do nothing when it was never attached or is already detached. Because it remembers its own interactor, it probably behaves better than the old code if the interactor changes between enable and disable, though I still need to check how the helper is written. Attach called twice should not leave two copies. Destruction order matters: the helper's destructor runs after the widget's destructor body, so the callback must not fire then. Removing the observer fixes that. The PressPassedOn and ReleaseHandled resets on enable stay as they are.

Beyond this file, the vector widget's source has to switch to the helper in the same way, and the helper's own files need to be added to the build. A test should check three things. A release that follows a passed-on press, while the camera style holds focus, still reaches ProcessPassedOnRelease. After disable, the interactor has no release observer left. Destroying a widget while it is still enabled leaves no observer behind, so a later release does not call into freed memory.